When the disk fills up during a connection, nothing checks how the journal of the connection in progress and the history file behave. A rewrite that fails could leave the journal truncated or a stray temporary file behind. The history could get a partial record, which corrupts every later read. The user should be warned once rather than repeatedly. The last good journal should stay intact for the next start. Once space is free again, the connection should land in the history as one whole record, with the journal and pending state cleaned up.

The program keeps a journal of the connection in progress under its state directory and rewrites it periodically. With the clock stepping one second at a time, the first write lands at D = 30. When the connection ends, it appends a fixed-size record to Horavox.dat in the data directory. A fake storage layer cannot test failure modes here. What matters is how real writes behave when the filesystem returns ENOSPC midway. So I want a genuine small filesystem: the PetitDisque fixture from history/fixtures.h, a 64 KB tmpfs that can be filled and emptied. Mounting it needs root, so the test skips without it instead of failing.

The test rebuilds the Programme with both the data and state directories on that disk. It lets the first journal be written, then fills the disk and runs past the next rewrites. Several points have to hold. Exactly one dialogue mentions "journal de la connexion en cours", so the warning is not repeated on every attempt. LitFichierJournal still returns the earlier journal, unchanged. No ".tmp" file is left next to CheminJournal, which shows the write-to-temp-then-rename path cleans up after itself. When the connection ends on the full disk, the history size must stay a multiple of 72, so no half record. The journal must survive with the same Debut, because it is the only trace of the connection. After Vide, the next step must produce exactly one 72-byte record, remove the journal, and leave no Horavox.attente file.

If the production code does not meet these checks, it needs changes. Probably that means truncating back any partial append to Horavox.dat, dropping the temp file on a failed journal write, and retrying the pending connection later. I still need to look at how the pending connection is kept. The test also uses core/journal.h for CheminJournal and LitFichierJournal. It resets p at the end so the programme is destroyed before the tmpfs is unmounted.